When a substitution day has been published to the school's website from the day's window, running the command-line `www` command again to refresh the whole site throws that day away. The day's page is no longer listed on index.html, and the teachers' calendars lose the lessons covered that day. Re-publishing the timetables from the command line should keep the substitution days already on the site, still linked from the index and still in the teachers' calendars. It should not add new days. The `www` help text should say that the command keeps them.

Today writeSchoolPages reads the school and optionally the calendars and teacher tables. It asks checkSiteFolder whether the folder is fit, then calls writeSchoolSite with just those inputs. Neither call is told anything about substitutions. The core site writer now takes a SiteSubstitutions value: a working folder plus an optional day to publish. As its header describes it, a day whose page the folder's list already names is rewritten from the days kept in the working folder. A listed day no longer kept loses its page. With a term, the teachers' calendars hold every kept day within it. Without a working folder, there are none. The CLI passes nothing, so it falls back to the default, which is no substitutions at all. That is why a full regeneration drops the published days.

The fix is to build one SiteSubstitutions with the working folder and no publish date, and hand that same value to both checkSiteFolder and writeSchoolSite. Passing it to the check matters as well as to the writer. Otherwise the check would judge the folder against a different set of files than the writer then produces, for example treating the existing zastepstwa pages as foreign or as leftovers. I leave publish empty on purpose. The CLI has no way to pick a day, and publishing a new day belongs to the day's window in the GUI. The command only keeps what is already public. I could also add a date option, but that is a feature beyond what is asked.

Edge cases follow the core's rules. A listed day that is no longer saved in PLAN loses its page, which is right because the source is gone. A day saved but never published stays unpublished. Without --od and --do no calendars are written, so only the page and the index link matter. With --nauczyciele and a term, KS's calendar should carry the covered lesson. The help string gains a clause saying the published substitution pages stay. I reflow the Command initializer while I am there.

A test should publish a day first through writeSchoolSite with a publish date, to mimic the window. It then runs `tabuloPlan www` twice, once plain and once with teachers and a term spanning the day. It checks for no error and exit code 0, the index link to zastepstwa-2026-12-14.html, and the day's page still holding the lesson. In the teachers row it also checks that nauczyciel-ks.ics has the "Zastępstwo: 1A Fizyka" summary.